Before creating a card image, the front end needs to know whether a card of a given size and sector size can take quarvel's layout with a FAT32 partition. Today that check only runs inside InitDisk, after the handles are open and a layout has been built, so an image of unusable size can be created and the problem only surfaces at write time. The wanted outcome is a standalone answer from just the card size and sector size.

Right now CardCanTakeLayout takes an already built DriveLayout plus bytesPerSector and the exact byte count. It runs ValidateLayout and then looks at the front entry. InitDisk reads the geometry, calls PlanPartition, and then CardDriveLayout, and only after that asks the question. A caller that has nothing but a size and sector size, such as whatever creates an image file, cannot reach that path without an open card. I will rename the existing layout-level helper to LayoutFits and keep InitDisk on it, so its behaviour stays the same. The name CardCanTakeLayout then goes to a new function that takes cardBytes and bytesPerSector. It builds the geometry with FlashGeometry and kMediaTypeRemovable, plans the partition, builds the layout and hands it to LayoutFits. Using the same PlanPartition and CardDriveLayout steps, and not a separate size threshold, keeps the two answers from drifting apart. The header entry describes the new function. Any other caller of the old three-argument form probably needs a look.

A test should pin down agreement. For a range of sizes, including ones just below and above the smallest FAT32-capable size, and for sector sizes the partition start does not align to, CardCanTakeLayout(bytes, sps) should match what InitDisk decides for a card reporting that geometry. One thing still needs checking: InitDisk uses the geometry read from the device, so a real card whose reported geometry differs from FlashGeometry's could get a different answer.